Bar charts in the statistics window garble or lose some category labels. A label such as "<= 7 days" is taken as markup, so it shows wrongly in both the legend and the axis. Long labels get cut off, and when a vertical chart has many bars their names overlap. Every bar's label should read in full, exactly as written.

In MarkedChartView::setBars, each item's label goes unchanged into the QBarSet name and the category list for the axis. Qt Charts renders these texts as rich text, so an age bucket like "<= 7 days" looks like the start of a tag and is mangled. The fix is to escape each label with toHtmlEscaped() in both places. I escape at the view rather than at the callers so that every bar chart gets this. Using plain-text mode instead is not an option here, because the axis and legend do not expose one.

Separately, the category axis truncates long labels by default. I turn truncation off with setTruncateLabels(false). When the chart is vertical and has more than six bars, I tilt the labels to -40 degrees so they don't collide. Horizontal charts stack their labels on the left, so they don't need tilting. The dialog is also made larger elsewhere, which gives the untruncated labels room. A test should check that a set's label, and the matching axis category, shows the literal "<=" text after escaping.